The UI window headers still use the old form-style names (TFormMain, TFormProgress and similar), and the program state's settings member is still called AppParams. Those names read as leftovers from an older toolkit. The rename has to be finished so every caller, including this timing harness, builds against the new names.

This file is a timing harness. It includes the main and progress window headers as ui/TFormMain.h and ui/TFormProgress.h. In RunWindowed it sets the encoder path through state.AppParams.EncoderExe before it calls CreateAppWindows. The window headers are being renamed to MainWindow and ProgressWindow, and the ProgramState member becomes Params. After that, this file won't compile until it follows. The alternative would be to keep forwarding headers or an alias for AppParams. That would leave two names for the same thing, so I'd rather update every caller.

The edit here is mechanical: swap the two include paths and rename the one member access. The order of the setup stays the same. The encoder is still set before the windows are created, and the assignment of ProgramDir is left alone. Other tests and tools use the same names, so they need the same treatment. I'll grep for TForm and AppParams to catch stragglers. No new test is needed; building everything and running the existing suites confirms the rename.